When the superfilter database file is missing and cannot be written, because the disk is full or the folder is read-only, a cut-off partial file can be left behind. It is then never rewritten. Writing should leave either the whole file or nothing, and the pickers should tell the user it could not be written rather than that it could not be read.

Today ensureFile copies the carried resource to `path` when no file is there and returns false when it cannot. Its contract does not say what is left behind on a failed write. A disk that fills partway can leave a cut file, and the next call then sees a file present and never writes it again. I will state, and make the implementation honour, that nothing is left at `path` on failure, so a later call with room writes it whole. In the Numbers and Talents results I will keep fromCarried for "could not be read" and add a separate notWritten flag for "missing and could not be written". This is better than overloading fromCarried, because the picker window needs the reason for its message.

The test should pin several things. Under a small file-size limit, ensureFile must fail and leave no file. After the limit is lifted, numbers() must write a file the same size as the carried resource, with neither flag set. Where the data folder cannot be created, both lookups must report fromCarried and notWritten and still return the carried rows: 81 numbers and 125 talents.